The naming in the appearance code and its tests does not match what things are. The colour mixer's logic class shares the plain name "colour mixer" with the Qt window that shows it, so it is hard to tell the model from the widget. The display tests also still talk about "a page" being open when the project now calls that document a tape. The names should say what each thing is, so readers and tests line up with the rest of the code. No behaviour should change.

Today the class that holds the colour mixer's slider values, the mixed colour and the close and exit questions is called ColourMixer, and it lives in appearance/colour_mixer.h. The Qt widget frmColour keeps one as its mixer_ member and hands it out through mixer(). Because the widget and the model share the idea of "the colour mixer", the header name does not say that this class is the window's model, with no Qt in it. Elsewhere the document code is moving from "spool" and "page" to "tape" (newTape, tapeOpen, the tape/ headers). The display test still says a page is open when it shows txtSpool.

I'll rename the class to ColourMixerWindowModel and its header and source to colour_mixer_window_model. Then I'll update the include, the member type and the mixer() accessor in the widget header. The constructor signature stays the same, with a Prompter plus the releaseColourItems callback, and so do open, move, mixed, valueText, nameLabelBackground, requestClose and exit. I'm deliberately keeping the control name txtSpool. It names a form control, and renaming it would reach into the controls enum and more, well beyond this rename. Any other place that includes the old header or names ColourMixer probably needs the same edit, and the build will catch what I miss.

In this test file only names change: the include, the test suite name, the local variable's type, and the ResultsAlternatesTheHeights test with its comment, which now say tape instead of page. The assertions stay as they are. They still check that closing or exiting asks the expected questions and gives the colour entries back whatever the answer. They also still check that Results alternates Tall and Short only while txtSpool is shown. If these pass unchanged, that shows the rename kept behaviour intact.